Saving a document whose text is held in parts, as it is after edits, first needs one contiguous copy of every byte, because the file write only accepts a single string. For a large text that doubles memory at save time. I want a file write that takes the bytes as they come, piece by piece, and keeps every guarantee the current write gives: the old file survives any failure, a hard-linked file is written in place, and the progress reports are the same as for the same bytes passed in one string.

Today `writeAll` walks one `std::string_view` in `kChunk` slices of 4 MB. It calls `::write` until each slice is fully written, retrying on EINTR and giving up with EIO when a call makes no progress. After each slice it reports `progress(done, b.size())`. Everything above it, the replace-or-write-in-place logic, takes that single view. So a caller holding a piece table has to concatenate the pieces first, and that whole copy is the cost I want to avoid.

I'll add a second `writeFileChecked` overload that takes a source: a total size and a feed callback that hands each piece to a sink in order. A piece only needs to last for its own call. The one-string overload can become a source with a single piece, so both overloads share one path. Writing each piece with its own `::write` is the obvious alternative, but an edited text can be thousands of tiny stretches, each costing a system call. Instead a writer gathers pieces into a 1 MB buffer and writes when it fills. Large pieces go through the buffer too, because copying from a small buffer that stays in the cache is cheaper for the system than copying from a large text's own memory. Since `kChunk` is a multiple of the gather size, full buffers end exactly on progress boundaries. Progress then fires at every multiple of `kChunk` and at the total, which matches what the whole-string path reports. After the first error the rest of the feed is dropped and that errno is returned.

Several edge cases need care. An empty piece must change nothing, and a piece can straddle a buffer boundary. A piece can also be larger than the buffer, or can follow a nearly full buffer, such as just under 1 MB followed by 4 MB + 3. An empty file flushes nothing at all, so its progress reports must come out the same both ways. The failure paths also have to hold with pieces: a missing folder, an empty path, a path running through a file, a trailing slash, and a write cut short midway.

For the tests, I need a helper that cuts a string into pieces whose sizes cycle through a list. Its loop only advances if some size in the list is nonzero, so the comment has to say so. A mixed list of 0, 1, 5000, 3 MB, and 1 MB minus one, exactly, and plus one, then 17, puts empty, tiny and large pieces side by side around the gather size. A data-driven test writes the same patterned bytes whole and in pieces. It checks that the file matches and that the recorded progress pairs are identical, over the empty, one-piece, single-byte, empty-pieces-between, mixed and large-after-gathered cases.

The existing failure tests get a `pieces` column so each case runs both ways through a small `writeEitherWay` helper. `fullDiskKeepsOldFile` also gets an in-place variant with a second hard link. There the 64 KiB `RLIMIT_FSIZE` cut must leave the old bytes put back and both names still present. `hardLinkWrittenInPlace` runs both ways as well.

The document save should probably feed its buffer's pieces through the new overload, including when line breaks are rewritten and a CR LF pair is split across two pieces. That code and its own test still need a look. The comment on `kChunk` should also stop calling it the write unit.